Decrypting CMS messages on the token fails or misbehaves in several cases. Messages from openssl addressed to a GOST R 34.10-2001 certificate do not decrypt correctly, because openssl encrypts the content under the TC 26 Z parameter set but wraps the 2001 recipient's key under CryptoPro A. A truncated message still ends with a success result and partial plaintext. A usable key can be reported with a stale error. I want such messages to decrypt correctly, a cut message to fail with a clear "insufficient data" error and no output, and the state to be clean afterwards.

In `cmsDecryptBlockByToken`, the content's GOST 28147-89 parameters are already parsed into `iv` and `contentParamSet`. Only `iv` reaches `unwrapForRecipient`, though. That function hands `unwrapSessionKey` the parameter set from the recipient's key transport, and the token creates the unwrapped session key with `CKA_GOST28147_PARAMS` set to that transport set. When the two sets match, this works. openssl, however, encrypts the content under TC 26 Z and wraps a 2001 recipient's key under CryptoPro A. The session key then ends up with the wrong S-box set and the content decrypts incorrectly. The key-encryption key must keep following the transport's set, while the unwrapped session key must take the content's set.

So I pass `contentParamSet` through `unwrapForRecipient` into `unwrapSessionKey` as an extra argument. There the dotted OID text becomes DER and is used for the session key's attribute. If the set is empty or cannot be turned into an OID, it falls back to the transport set, so callers that give no content set behave as they do today. I considered replacing the transport set outright, but that would break the KEK derivation.

The second problem is how a message ends. On the final block, both the one-shot path and the streaming path call `reset()` and return true, with no regard to whether the DER reader actually saw the whole content. A message cut short therefore yields partial plaintext as if it were whole. I want one finishing step for both paths. It asks `isContentComplete()`, resets the state, and when the content is incomplete it zero-fills and drops `output`. It then sets `CCryptError(180604, CRYPT_E_STREAM_INSUFFICIENT_DATA)` and returns false. The reset must not mask that result, and `reset()` can probably throw from the token. So I wrap it in a quiet variant that swallows the token's `CError`, since any real failure has already been reported. In the one-shot final path, I also drop the guard that skipped `decrypt` for empty content. Probably the session key should see the end of the operation even with nothing left to decrypt, and it can only do that if the call is made.

For a token failure in the middle of the streamed content, the code currently calls `abandon()`. Mid-message there is no other recipient to fall back to, so I would rather give the whole message up. That means clearing `output` and doing the quiet reset. Whether `abandon()` does anything beyond that still needs a look, to confirm nothing is lost.

Two smaller fixes go in with this. First, in `findDecryptionKeyPair`, once `AcquireTokenPrivateKey` returns a non-empty key pair, `error` should be cleared, so an earlier failed lookup is not reported alongside a usable key. Second, in `decryptWithSessionKey`, the IV length check currently runs only after at least one whole block has been buffered. A bad IV then slips through when the first input is shorter than a block. I move the check to the top.

The tests should cover an openssl message encrypted to a 2001 certificate and decrypted on the token in streamed pieces, checked against the original data. They should also cover a streamed message with bytes cut off the end, where the call must throw a `CCryptError` carrying the insufficient-data code instead of returning plaintext. The token-to-openssl test gets a reordered mixed-recipient row so that the 2012 recipient's key has to take the CryptoPro A set as well.